Only one environment variable can be set for a single Git command today: the index Git should read, via GIT_INDEX_FILE. The POSIX and Windows launchers each hard-code that one name. I want a launch to carry any NAME=VALUE settings that replace this process's own variables for that command only, with both platforms treating them the same way. The private index copy used by old Gits for git status and the submodule listings must keep working exactly as now, and its file must still be removed afterwards.

Right now Launch has an index_file pointer. On POSIX, environment_for turns it into a GIT_INDEX_FILE assignment through assign(..., false). On Windows, spawn_git puts L"GIT_INDEX_FILE=" in front of the widened path. The POSIX environment array is sized as count + 4, which only works while the number of extra assignments is small and known. Once a launch can carry any number of assignments, I have to count them so there is room for every variable, every assignment and the closing null pointer. A replaced variable still has to drop its old entry. The full-path rewrite of GIT_DIR and GIT_WORK_TREE is the only remaining user of assign, so it becomes a single-purpose helper.

Callers could build "GIT_INDEX_FILE=" + path at each launch site. Instead I have copy_index store the copy already in assignment form. Then start_git_commands, read_gitlinks and start_run each just point a one-element, null-terminated array at the Text. The prefix is appended before anyone knows whether the copy will succeed, so on failure the Text has to be released, or it would look like a copy exists. remove_index_copy has to skip the prefix to get the file path. read_gitlinks now takes the Text and sets assignments only when it is non-empty. start_run sets them unconditionally, which is probably fine because only a split listing with a copy starts runs, but that needs a check. The local arrays only need to live through the start call.

Tests should pin down several things. With a Git older than 2.15, status reads the copy and the copy is deleted afterwards. An assigned variable replaces an inherited one instead of appearing twice. A failed copy leaves the Text empty. Several assignments all reach the child process.